The COLLADA top-level scan keeps the name of each element directly under the root, and a name of any length is kept whole, even one as long as the file. Such a name matches nothing the reader knows, so the scan should report that it cannot follow the text instead of holding an unbounded name.

In `TopLevelScanner::Feed`, when a start tag begins, I walk `j` past the name and, at depth 1, append all of `text + i` up to `j` to `mName`. If the name runs to the end of the chunk, `Feed` returns `length` and the name keeps growing on the next call. So `mName` has no ceiling. Truncating silently is no fix, because a cut-down name could be taken for a real one. I would rather set `mFailed` and stop the loop, as the pass already does for a tag without a name. I cap each append at the limit plus one, so a single huge chunk never copies more than that. Then I fail once `mName.size()` passes the limit. This works whether the name arrives in one chunk or spread over many, and a name exactly at the limit is still accepted. What happens after the `break` with `mFailed` set probably matches the other failure paths, but I still need to check that.

For the test, I add an entry to the existing "cannot follow" cases: a root holding a child whose name is 100000 characters long. That entry is built by concatenation, so it is a `std::string` rather than a literal. The loop therefore needs an explicit `std::vector<std::string>` and should iterate by reference.